Index key changes in the B-tree cursor can leave the tree inconsistent when something goes wrong partway. The descent for an insert or delete bumps the per-entry counts on every internal page it passes. If a page read or a page check fails on the way down, those counts stay wrong, and the delete path never takes them back at all. Updating a key to a different one removes the old key before adding the new one, so a failed insert can lose the old key entirely. A failed insert, delete or update should leave the index exactly as it was.

Today BeginIndexKeyInsert and BeginIndexKeyDelete each walk from the root to a leaf. They hold one TPinnedPage that is reassigned at every level, and they add +1 or -1 to the lower-key entry count of the entry taken on each internal page. The insert path handles two failures by hand. On a duplicate key it releases the leaf and calls AdjustPathCounts(leafLevel, -1). At kMaxIndexLevels it undoes from the next level. Any other failure is not handled: a FetchPage of a child that throws, or a CheckTreePage that rejects a page, leaves every count above it off by one. The delete path has no undo anywhere. A second weakness is that AdjustPathCounts has to reach the parent pages again, and only the current page is pinned. So the undo can itself need a read that fails.

The fix I want is one descent used by both operations. It keeps every page of the path pinned in an array indexed by level, and it wraps the whole walk in a try/catch that calls AdjustPathCounts(curIndexLevel_, -delta) before rethrowing. With the path pinned, the undo works on pages already in memory, so its reads should not fail. Probably the later page steps, splits in InsertIndexKey or merges in DeleteIndexKey, also find their parents in the cache through the parent page numbers. I keep the undo's own exception swallowed so that the first error is the one reported.

The bookkeeping on failure has to line up. I move the kMaxIndexLevels check ahead of the count change on the current page. Then, at every point that can throw, the pages counted are exactly levels 1 to curIndexLevel_-1. This holds for a CheckTreePage failure at the current level, for a FetchPage failure after the level has been incremented, and for the depth limit. So AdjustPathCounts(curIndexLevel_, ...) is right in all three cases. The duplicate-key check stays in BeginIndexKeyInsert and undoes from the leaf level, as before. The empty-root case of insert keeps creating a root leaf without descending. The delete path picks up the first-subtree rule for a zero position on an internal page. Deletion scans probably never return 0 there, but that needs a look.

UpdateIndexKey is the other half. It currently searches for the new key, deletes the old one, and then inserts the new one, putting the old key back if the insert fails. If that re-insert also fails, the old key is gone. For different keys I reverse the order: insert the new key first, then delete the old one, and if the delete fails, delete the new key again. A refused or failed insert then never touches the old key.

When old and new keys compare equal, inserting first would hit KORVEL_KEYVIOL. That case keeps delete-then-insert, because the key goes back into the same place with the new record number. It keeps the old exposure if that insert fails, with no re-insert of the old key. I can only state that plainly, not remove it, without a separate in-place record update.

Tests should inject a failure into page fetches at each depth of a multi-level tree, for both insert and delete. After the error, every lower-key count must match the real subtree sizes. A duplicate insert must leave counts unchanged. UpdateIndexKey to a key that already exists must leave the old key and record in place. An update where the delete of the old key fails must leave neither the new key nor changed counts. A same-key update must change only the record number.